The tests for tables another program rebuilt cannot describe a table-level clause that goes after the closing parenthesis of CREATE TABLE, such as WITHOUT ROWID. Each test also carries its own copy of the schema-rewriting lambda. We want such tables covered, for loading as well as for edit and delete, so that files altered by other tools keep working.

Today the test helper tabelleUmbauen takes a callback that turns the stored CREATE TABLE text into the new one. Three test files each pass a near-identical lambda. In two of them, a leading '+' inserts a clause before the last ')' and anything else is an "alt=>neu" replacement. The third only ever inserts before the last ')'. None can append text after the parenthesis, so a WITHOUT ROWID table cannot be built, and adding a third form would mean editing every copy.

I'll have tabelleUmbauen take the change string itself and interpret it in one helper in an anonymous namespace. "++" appends the rest after the statement, "+" inserts before the last ')', and otherwise the text is split on "=>" and replaced. The "++" check must come before the "+" check, since "++" also starts with '+'. The callers then pass the schema string directly, and their column comments mention the new form. New rows use "++ WITHOUT ROWID": a load with no queen number and saving, and an edit of row 002 and a Delete, the last two expecting "geschrieben".